When the input cannot be cut into segments, such as a pipe, a stream with no known start, or a live feed, decoding runs on a single thread however many cores there are, and the threads setting has no effect. With wide microphone arrays, for example 64 channels in bus words arriving over a pipe, that one thread cannot keep up. Such streams should spread their channels across threads, by default when there are enough channels for it to pay off. The output must be exactly what the single-threaded decode gives, including for live streams that deliver blocks while the input stays open.

Today decode_input opens a reader and, when the input cannot go to the segment path, hands it to decode_stream. That builds one stream_decoder and runs the read loop inline. It reads a step's worth of words, feeds them, writes the frames, and finally feeds the leftover bits. Everything runs on the calling thread. So a pipe or a live source gets one core even when the user asks for more threads, because threads are only used where the file can be cut into independent segments.

Segments cannot help here, since a pipe is read in order. What can be split is the channels. Each channel's filter chain is independent, so a threaded_stream_decoder can give each thread a run of channels over the same words. I take threaded_stream_decoder's interface to match stream_decoder's: step_words, max_frames, feed_words, feed_bits and channels. That lets me lift the read loop out of decode_stream into a template, feed_to_end, that takes either decoder and a hand-on callback. The loop then exists once, and the live-source handling stays shared: looping while end() is none, taking short reads, then feeding the leftover bits. One detail is that the frame buffer must be sized from decoder.channels() rather than layout.frame_channels(), since the template does not see the layout. I expect the two to agree, and the test should assert that.

The path is chosen in decode_input. A stream counts as in order when begin is negative or the descriptor is not a regular file. Threads are used only when there is no stage sink, because tap_cic, tap_halfband and tap_dc belong to the single decoder. They are also skipped when s.threads is 1. The count comes from channel_threads. An explicit s.threads wins. Otherwise it is available_cores() capped at frame_channels()/8, because each thread's hand-overs cost something and fewer than eight channels per thread is not worth it. The result is clamped to between 1 and the channel count. Anything that comes out as 1 falls back to plain decode_stream, so small layouts see no change. The report fills threads_asked with the count asked and threads from the decoder, so the notes show what actually ran.

There are edge cases. More threads asked for than there are channels is handled by the clamp. Layouts with chosen channels, or with bus words where the selected channels are scattered, mean the runs do not line up with the input lanes. A feed that ends partway through a block is another case: threads whose channels come earlier in the stream may have completed the block while others have not. The threaded decoder has to report the same frame count as the single one for every feed, or the writer gets ragged output.

The test should feed the same words to a stream_decoder and a threaded_stream_decoder in random pieces, with every other piece ending one word short of a block boundary. It should then feed 29 loose tail bits. Each call must give an equal frame count and byte-identical floats. The layouts should include 64 bit-interleaved channels on 5 threads, a 64-wide bus with selected channels, 9 byte-interleaved channels, and 3 channels with a selection on 7 threads.

End to end, a pipe run with 64 bus-word microphones should produce the same file and notes on one thread, on three, and on the default. The live test should gain a 16-channel case with --threads 2, to check that blocks still come out while the input stays open.